During a mail merge run, if one row's message cannot be built because something it needs has gone missing since the pre-run check (for example, an attachment file was deleted), the whole run stops with a Czech error in the status line. The rows after it stay unsent. Instead, only that row should fail, with the reason in the report, and the remaining rows should still be processed so the run finishes normally.

Right now a build failure for a single message is handled like a server stop. The run ends with MergeOutcome::ServerStop and failed set. The status text starts with "Při odesílání došlo k chybě." and carries the missing path. The journal still lists rows 0 and 1 as to send. That lumps a per-row problem, one message's attachment vanishing, together with a connection-level one, so one bad row blocks every later row. I want a build error to mark just that row RowState::Failed with the reason, show it in the report table as "odmítnuto", and carry on to the next row. Server and connection errors should still stop the run. The build failure path in the panel (and probably the run engine behind it) needs to record the failure in the journal and report, not end the run.

The test uses a two-row plan where both rows point at the same deleted cenik.pdf. That covers the case where the failing row is not the last one: row 0 fails, and row 1 must still be tried and fail too. The test should check several things. The outcome is Finished. The journal's ToSend() is empty, so every row is settled. The report has two rows, each in the Failed state with the "odmítnuto" label, and each reason column contains the missing path. I rename the test and add a comment to match.